Every screen built on a data grid has to remember to apply the shared grid style sheet by hand after creating each grid. If a screen forgets that call, its grids look different from the rest of the application. Grids on these screens should pick up the common styling on their own, so that the look stays consistent and new screens cannot drift.

Right now TfrmGarantii derives directly from QWidget. In its constructor it calls setGridStyleSheet(dmCon->gridStyleSheet()) on cxGrid1 and again on cxGrid2, each time just before setDataset. The same pattern repeats in TfrmComenzi, TfrmRestDePlataCurent, TfrmFactFurnizor, TfrmPrecomenzi, TfrmCautaArticolB2B and others, one call per grid. That duplication is the cause: styling depends on every constructor remembering the call. I could fold it into a helper that each screen calls, but screens would still have to remember that helper. I'd rather have a common Screen base class that these forms derive from, and have it apply the grid style to its grids. The per-grid calls then go away.

TfrmUnaFactCI passes Qt::Window, so Screen needs a constructor that accepts window flags and not only a parent. Still to check: Screen must reach grids created after its own constructor, probably by watching for child widgets being added or by styling them when the screen is shown. I also need to confirm that grids created in a loop, as in TfrmCautaArticolB2B, are covered. The header files must declare Screen as the base and include it. A test should build a screen whose grids never set a style and assert that each grid ends up with dmCon's grid style sheet.